The backup form has to stop the background worker, hold the frame's busy gate while it works, and open a competition again after a restore, all through the form host. The test host cannot stand in for these, so the backup form's behaviour cannot be tested yet.

The test host now keeps the open competition, the clubs, and records of popups, refreshes and status texts. The frame already has StopWorker and ChooseCompetition and is getting an accessor to its busy gate. All three are being marked as overrides of the form host, so the fake has to provide them too, or it probably no longer builds. I want each one to be something a test can steer and check, not an empty stub.

StopWorker counts its calls and returns workerStopped. That flag starts true, and a test can set it false to play a worker that will not end. The gate accessor returns a real CBusyGate member rather than null. The form's scoped hold would accept null, but a real gate means the form's enter and leave actually run. ChooseCompetition only counts its calls. Tests should check that a worker that does not stop makes export or import go no further. They should also check that a finished restore chooses the competition exactly once, and, where the gate lets a test see it, that the gate is left again afterwards.